Several source files have drifted from the project's formatting convention. Lines run past the column limit the rest of the code keeps to: long conditions with their action on the same line, long string concatenations, builder-style writer calls crammed onto one line, and a few one-line if/else chains. This makes the code harder to read side by side and in reviews, and it makes later diffs noisy whenever someone touches a line and their editor reformats it. Bring these files back into line with the common format, with no change in behaviour or output.

In this file, WithShown appends the shown value in parentheses behind a single-line if whose body runs past the limit. ParamsText builds each parameter's description from a ternary that picks between "shown in" plus the symbol and "not shown by ZalConfig", then the device range in parentheses, and ends with the Aux sentence. ParamsJson starts each object with a chained BeginObject, Key("name"), Key("width") call. All of these are too wide. Nothing is wrong with what they produce; the problem is only width and wrapping, probably because they were written before the formatter was applied, or by hand.

I want to run the project's formatter over these files rather than rewrap by hand. That way the breaks land where the tool puts them, and the next automatic pass does not undo them. So I get the if with its body on its own line, the ternary split at the colon, the concatenation wrapped at the operators, the Aux string assignment broken after the equals sign, and the width call carried to the next line. In the other files the same pass breaks the JSON builder chains one call per line, splits the if/else in JsonReport onto separate lines, and wraps the function signatures in the backups code. It also rewraps one WriteFile call in the driver, moving &written up onto the first line and leaving nullptr on the second.

The risk here is changing meaning by accident. So I check that every string literal keeps its exact text and spacing across the split. That covers the adjacent literals in the Aux sentence and the " (" and " to " pieces. Operator order must also stay the same. No test needs new assertions. The existing tests on the params text and JSON output, and on the backups listing, should pass unchanged, though passing tests alone do not prove the output is byte-for-byte the same.